When `vornctl set --from FILE` has a row that fails after it has already written its permanent neighbour entry (for example, the device never answers), the batch summary only mentions entries left for provisioned addresses. The failed row's leftover entry goes unmentioned, so users don't know it exists. The text report and the `--json` output should both name each such entry and say how to remove it.

Today a batch ends with the count line ("2 rows: 1 provisioned, 1 failed") and a generic note that permanent neighbour entries stay for the provisioned addresses and that 'vornctl forget ADDRESS' removes one. A failed row can still have written its entry before it waited in vain for the device. The report says nothing about that entry, so a user who reads "failed" would reasonably assume nothing was left behind. The single-address path probably already reports a lingering entry, and I want to reuse that wording. For each failed row with an entry I'll print a line after the generic note that names the concrete address, lladdr, dev and PERMANENT state and gives the exact forget command. A row that failed before writing anything gets no such line. The JSON row gets a neighbour_entry object whose remove_with holds the same command.

I'll test with one device that answers and one MAC that nobody has. The run should exit with kSomeRows. The output should end with the count line, then the generic note, then the specific note for 192.168.16.109 on pc0. The phrase "permanent neighbour entry " should appear exactly once, so successful rows don't get a per-entry line. In the JSON, rows[1] should have ok false and neighbour_entry.remove_with set to "vornctl forget 192.168.16.109".